Several warehouse GUI test files each carry their own copy of the same two concurrency helpers. One opens a second workstation: its own database connection, in its own thread. The other polls the server until some session is waiting for a lock. One file even wraps the first helper in a small class under a different name. The copies are word-for-word the same, connection string and 20-second limit included. A fix to one quietly misses the others. I want a single shared implementation that every concurrent-workstation test calls. The tests' behaviour stays as it is.

Right now each of these test files has its own anonymous-namespace helper. In this file it is onSecondWorkstation, and in one of the others it is a Workstation class with a run method. Both use std::async with launch::async to open a Connection named "second_workstation". That connection uses a hard-coded PostgreSQL ODBC string built from Fixture::database(), Fixture::host() and Fixture::port(), and each copy then hands the open connection to the callback. Each file also has someoneWaitsForALock. It counts pg_stat_activity rows in the current database whose wait_event_type is 'Lock', yields between polls, and gives up after 20000 ms. The tests follow one pattern. The other session begins a transaction and does its action, signals a promise, then holds the transaction open until this workstation's attempt blocks on it. After that it commits.

The problem is plain duplication. The helpers already depend only on Fixture's connection parameters, so Fixture is the natural home for them. I'll add Fixture::onSecondWorkstation and Fixture::someoneWaitsForALock, move the bodies over unchanged, and switch each call site to the qualified names. I'd rather use the free-function name than the Workstation class. The class holds no state, and the function name is what most call sites already use. After that, the local copies go away. So do the QElapsedTimer, <future> and <thread> includes in these test files, which the helpers probably alone needed.

There are edge cases to keep. The shared version must still launch eagerly, because a deferred std::async would deadlock the lock handshake. It must still move the callable into the async lambda, and capture by reference has to keep working the way the [&] call sites use it. The callables' return type must still pass through the future. The test bodies still use std::promise, so each file still needs <future> from somewhere. Fixture's header probably supplies it once it declares the template, but that is worth checking so the build doesn't rely on it by accident. The connection name and credentials should stay exactly the same.

No new test is needed. The existing concurrent-shipping, reservation, receipt and acceptance tests are the check. They should still show that the second workstation's work succeeds, that some session was actually seen waiting on a lock before the commit, and that the outcome is the same as before.